A double that is not a finite number, such as an infinity a file holds as REAL or a NaN, is accepted when written to a field. Into a text field it becomes the text '0'. It should be refused as a data type conversion error, error 3421, in every kind of field. That is already how its text forms ('1e999', 'inf', 'NaN') are treated in number fields, and silently storing a wrong value corrupts data.

Today `convert` handles Null and then goes straight to the switch on the field type. A non-finite double is therefore handled by whatever each branch happens to do. The carried-values expectations show an infinity written into a text field as '0'. Other fields may keep it as an infinity or read it as Yes. The fast path `isDoubleIntoDouble` also passes any SQLITE_FLOAT into a Double field unchanged, so an infinity skips the rule entirely. I want one check before the switch: a value that is not text and not a Long, whose double is not finite, fails with err::TypeConversion. Longs are left out because they are always finite and converting them to double loses nothing that matters here. The fast path must then accept only finite doubles, so that an infinity goes through the same rule.

The test should loop over all seven field types with +inf, -inf, NaN and an infinite date, and expect 3421 each time. It should also check that a large finite value such as 1e308 still writes as "1e+308" into text, so the check does not catch finite values. The carried-values table also needs NaN as a source value (which the engine keeps as Null) and a required text field.